Two problems in how nodes are inspected. The ACL of a node is fetched from disk again every time it is asked for, even when that node has already been seen. When a symbolic link cannot be read, the error reported can be wrong, because a later file close can overwrite it. Lookups should reuse what is already known, and link-read failures should report the real cause.

Today AclOf opens a descriptor for the held node through NodeFd and reads its ACL on every call. It never looks at the per-lookup state, so the same inode's ACL is fetched again each time a path walk passes through it. Looked() already keeps an acls map keyed by the device and inode pair. I will check that map first and return the stored TAcl when the node's st_dev and st_ino match. Keying on device and inode, not on path, means hard links and different spellings of the same object share one entry. I still need to confirm that the code which fills the map inserts with the same key, so that entries are really found again.

In Step, readlinkat runs and then ::close(fd) runs before the result is checked. The error branch then reads errno, which close may already have changed. I will save errno into a local right after readlinkat and use that saved value when n < 0. The EINVAL case for an empty or truncated read stays as it is. A test should pin down that an unreadable link reports readlinkat's own error code. It should also show that looking at one inode twice returns the same ACL without reading it from disk again. Separately, the string_view and unordered_set includes appear unused, so I will drop them if the file still builds without them.